When a class has no script file, the interpreter currently treats that as an error: creating an object prints a "cannot open script/…lua" complaint and may show a message. The content we ship has no script folder at all, so every object creation produces noise. A missing class script should be silently accepted, and the object should still get the native methods of its class, its base classes and the root. A script that exists but fails should still be reported.

Right now setupMetatableForClass calls RunScript whenever a scriptPath is given. luaL_loadfile fails on a missing file, RunScript reports it, and the setup returns early. CreateScriptObject does the same for the root script under m_ScriptFolder. Absence is therefore indistinguishable from a broken script, and both get reported. The existing test even expects "cannot open script/GameNode.lua" on stderr. That expectation has to flip: nothing mentioning GameNode.lua should appear, while the node still has its script object with native methods.

I'll add a static ScriptExists check based on std::filesystem::exists with an error_code. It returns false only when the file is known to be absent. If the check itself errors, I return true so the file is still run and its real problem gets reported instead of being hidden. For an absent class script I skip RunScript and push nil where PushClassTable would go. The hasClassTable path then sees no table and the metatable is built from the base and the natives alone. I don't call PushClassTable in that case, because a global of that name could be left over from some other script. For the root, a missing kRootScript simply skips the copy, so the stored metatable keeps the root natives.

The new test starts the interpreter with no scripts and creates two ScriptSprites and a ScriptDialog. It asserts that stderr is empty. It also checks that both sprites, not just the first one that built the class, reach id, that the second reaches kind, that the dialog reaches its own, base and root natives, and that tostring still yields ToShortString.